Data-kind errors raised by calculation symbols need exact messages that can be trusted. When a function gets an argument whose data it cannot use, the message must name the symbol, or its kind's display name if it has no name. When a parameter name is known, it must appear too. The error must keep the symbol's text position. Today the test only checks that "+" appears somewhere in the message, so a wrong wording or a dropped parameter name would go unnoticed.

ThrowSourceParamDataEnumTypeError picks the subject from mName, falling back to Symbol::TypeToString(mType) when the name is empty. It loads one of two format strings and fills them through CalcEnumsStrings. I am moving it to read the calculation library's string table through the bundle and to fill the format with KVD::OFormatStringStream. That way the message is built the same way as in the rest of the foundation code. Because of that move, a loose substring check is no longer enough. If placeholders were filled in the wrong order, or the parameter name were dropped, the current test would still pass.

So I am renaming the test and making it assert the full message text in both cases. The first is the unnamed kSymAddConst path through UnaryOpArithRep, which gives "+: the data of the argument is of a kind this function cannot use." The second is a named kSymFunction "Smooth" with paramName "width". It should read "Smooth: the data in 'width' is of a kind this function cannot use.", and Position() should return the 12 set through SetTextPosition. The new test case builds a Symbol directly, so I probably also need to check that the test's includes, such as FakeVariables, resolve under their calc/ path.